The program's pictures (icons, start picture, rules, ticket art) are read in at run time, and a picture that cannot be read ends start-up with an error box. The art should always be available from the program itself, so start-up no longer depends on reading pictures.

Today each art item, such as art::ApplicationIcon(size) or art::ProgramIcon, is probably a path that callers decode with QImage or platform::LoadPicture. The window-icon test decodes both and compares pixels, and it proves that the 32-pixel application icon is the program icon only by decoding the two and comparing them. I will make every art item an accessor that returns a reference to a picture stored in the program, with one conversion to QImage in the platform layer. That lets the test check identity by comparing the addresses of ApplicationIcon(32) and ProgramIcon(), which is a stronger and simpler check.

The conversion wraps 8-bit and 1-bit pixels without copying them, which is fine while the data is static. It expands 16-bit pictures to ARGB32 and unpacks other depths into Indexed8. The test converts both sides to ARGB32 before comparing, so the stored depth does not matter. Every caller has to switch to the accessors: the main and help windows, the icon engine, and the ticket and symbol tests. The start-up test for an unreadable picture no longer has a purpose.